The fault-injecting test file system can only wrap the host's real file system, so tests that inject faults must write files to disk. Content comparison tests should be able to inject read failures over files held in the in-memory file system.

Today FaultFileSystem always forwards to the host's file system through its real_ member, and it can only be default-constructed. The content comparison tests therefore derive from EngineTest and write their files under the source directory on disk, even though they only need files to open and read. I want those tests to keep their files in a MemoryFileSystem. They should still count and fail reads through onRead.

The smallest step is to let the caller choose which file system real_ forwards to. I add an explicit constructor that takes a platform::FileSystem reference. I keep the default constructor so existing uses still wrap the host. That probably relies on real_ having a default initializer, which I should confirm. The wrapped system must outlive the wrapper, and the tests keep it as a fixture member, which covers that. The header comment needs updating too. Tests should confirm that the read counts and the side blamed for a failed read are unchanged over memory-backed files.